The class and file names still follow the old generated-form scheme: the banner is TForm1 in Unit1.h, the options window is TForm2 in Unit2.h, and most types carry a T prefix (TColor, TFontDialog, TMemoEditor and others). The message-box helper is called MessageBox, yet it also asks for typed input, and its name sits very close to QMessageBox. A reader cannot tell what a unit does from its name. I want each window, helper and type named for what it does, with the tests using the same names. Behaviour must stay exactly the same.

Today the banner tests build a TForm1 from Unit1.h. They pass a TColor as the background, open a TFontDialog, and send prompts through the MessageBox helper's setAnswerer, show, reportError, setInputAnswerer and inputText. The options-window tests use TForm2 from Unit2.h, TMemoEditor and TFileSizeLimit, and the quote-file command tests a local TUndeletable guard. The options window's own start-up code loads its settings through a TIniFile member, TSettingsValues and TStartedProgram. Nothing here is broken at run time. The trouble is that "Unit1" and "Form2" say nothing about which window is the banner and which holds the options.

I am renaming by role. TForm1 becomes BannerWindow, TForm2 becomes OptionsWindow, and the headers take the same names. The T prefix goes from the value and helper types, so they become Color, FontDialog, MemoEditor, FileSizeLimit, IniFile, SettingsValues and StartedProgram. The message helper becomes Dialogs, because it does more than show message boxes and because MessageBox reads too much like Qt's QMessageBox. The IniFile type now takes the plain name, so the options window's member that holds it needs another name. I am calling it SettingsFile. The Inifunctions include drops out of the options window's start-up file and WindowPlacement comes in. I should check that nothing there still needed the old header.

I could add typedefs or forwarding headers so that the old names keep compiling. I am not doing that. Two names for one thing are what make the code hard to read now, and every caller is inside the project. A clean rename lets the compiler find each place I miss. Odd form-handler names such as FormCreate and ApplicationEvents1Message, and the mni_ and chk_ widget names, stay as they are for now. The tests reach them directly, and renaming them is a separate job.

A few spots need care. The test uses TColor as a QTest data column type, so the metatype registration has to move to Color. If Color is an alias for another type, I need to check that QFETCH still finds the column under that name. The signal spy takes a member pointer, BannerWindow::quitRequested, so the class name changes there too. When MessageBox::show becomes Dialogs::show, the continuation arguments of that QCOMPARE need re-indenting to stay aligned. The Chinese menu texts, the ini file names and the answerer signatures do not change.

Every test file that includes the old headers has to follow, along with the options window's source, which moves to its new file name, and probably the project or build file that lists sources and headers. The banner tests, the options-window tests and the quote-file command tests all switch their includes and type names. I should search the whole tree for leftover Unit1, Unit2, MessageBox:: and T-prefixed names, including comments.

The tests should show that nothing changed. With only the names updated, each existing case must pass as before. That includes placement read from settings, drawing with a given background, the three menu items, copy trimming blanks and controls, the quit signal, the font dialog keeping bold, italic and underline, and the answerer catching both question and critical boxes and input prompts. If a case needs more than a name change to pass, the rename has changed behaviour and I should look again.